The "playlist mode" button in the simple alarm window does nothing more than Cancel: it closes the window, but the playlist-mode window never appears, so users cannot reach playlist mode at all. Pressing it should close the simple window and open the playlist-mode window. The alarm's mode should change only if the user confirms there. Separately, choosing a sound file should use the same file-picking path as the playlist window. Title, filter, starting folder and result should then behave the same in both windows, and tests should be able to answer and check the dialog without a real desktop.

Right now ImagePlayListModeMouseUp only forwards to ImageCancel's mouse-up, and the comment says why: the playlist window didn't exist. That window now exists as a global form with its own OpenWindow. The fix is to keep the Cancel step first, so the simple window closes and discards unconfirmed edits as before, and then call FormPlayListAlarm->OpenWindow(). I guard against the global being null, because in some startup or test setups that form may not be built. I won't touch the alarm's mode here. The playlist window decides that when the user confirms, and the new comment says so.

ImageChangeMouseUp calls platform::kernel().OpenFileDialog directly with kAddFilesTitle, kAddFilesFilter, the folder and multiselect true, then takes the first path. The playlist window sets up an OpenDialog member with those same constants. I'll do the same here: an AddFileDialog member set up once in the constructor with the title, the filter and MultiSelect, and its InitialDir set from the "OpenDialogsDir" value in Reestr before each Execute. Execute returning false covers both a cancel and an empty result, so the early return still happens. FileName() should give the first chosen file, which matches the old picked->front(). The headless backend's RunOpenDialog records each call and lets a test supply the answer, so going through the ui layer makes this testable. The header needs the new member, and this file needs the include of the playlist form's header.

Tests should check that the recorded dialog call carries the add-files title, filter, MultiSelect and the stored folder. They should check that a cancelled answer leaves LabelMusic and SoundFile_ unchanged, and that a chosen file updates both. For the button, a test should show that pressing it closes the simple window, opens the playlist window, and leaves the alarm's mode unchanged.